When DBUP_CHAIN_VERSIONS=N is set to sample the version matrix for the sanitizer run, every "last version before a translation step" is always added, whatever N is. As translation steps accumulate, the sample grows past N. The sample should stay near N, with those translation boundaries spread evenly when there is not room for all of them.

InMatrixSample always picks the oldest and newest versions. It then inserts every index from LastBeforeEachTranslation, and after that evenly spaced first-of-level versions. The translation boundaries ignore `wanted`, so once there are more of them than N allows, the set overshoots the budget. I will cap them by `room`, which is `wanted - 2` clamped at zero, since the two ends are already taken. If `room` covers all of `before`, I take them all. Otherwise I take indices `j * before.size() / room` for `j` below `room`, which spreads the picks evenly across the boundaries. Dropping some boundaries is acceptable because the oldest version already runs every translation step. When `room` is zero, no boundaries are taken. When `wanted` is 1, the cast stays non-negative because of the max.

The level-spacing part that follows probably needs a look, to confirm it still fills whatever budget is left as intended. A test should check that with a small N the sample size stays about N, and that the boundaries that are kept are evenly spread. It should also check that N large enough for every boundary keeps all of them, and that N=0 still runs every version.